The date box's event filter treats every event it sees as a mouse event before checking whether it is one. That is undefined behaviour, and runtime type checkers can flag it on ordinary key or paint events. Middle-button selection paste should keep working exactly as it does now.

In TarihKutusu::eventFilter, the middle-button handling begins by static_casting olay to a QMouseEvent pointer, fare, for every event. Only then does it test whether the type is MouseButtonPress or MouseButtonRelease. Short-circuiting means button() is only called on real mouse events, so the behaviour is right in practice. But the cast itself names a QMouseEvent that may not exist, and a vptr-style sanitizer can report it on every keystroke or paint that passes through the filter. The fix I want is to decide first whether this is a press or release, keep that in a bool, and cast only inside the condition once that bool is true.

The logic should not change. A middle press or release is still consumed only when the clipboard supports a selection, and paste still happens only on release when the box is not read-only. The earlier double-click and press check that ends editing stays where it is. A test could send a middle release with selection text and check that it is pasted through the date. It could also send a key event through the filter under a sanitizer and check that no report appears.